The send batch keeps one write list in three parallel containers: the pending entries, a second copy swapped in while submitting, and a separate vector of results. It is harder to follow than it needs to be. Connection also repeats the same "forget my batched write" steps in both detach and drop. I want one list in which each write carries its own result. Behaviour must not change, including that a relay allocates nothing between batches.

Today `SendBatch::submit` swaps `m_entries` into `m_submitting` and sizes `m_results` to the count. It fills one iocb per entry with `aio_data` as the index and records event results by that index. On an unexpected submit failure it counts the already-submitted writes as fully sent. Finally it hands each connection its bytes and result through `sentInBatch`. The swap and the parallel result vector exist only to carry state through one submit. I fold the result into `Entry` as a `result` field (bytes taken, or -errno) and work on `m_entries` directly. I reset each result to 0 while building the blocks. Event results and the failure fallback write straight into the entry. After the hand-out I clear `m_entries`, which keeps its capacity, so nothing is allocated per relay. `m_submitting` and `m_results` go away.

The cost is that `m_entries` is now iterated while connections are being told their results. Nothing may be appended or forgotten during that loop, or the range-for breaks. I need to check that `sentInBatch` only queues the leftover bytes locally and never re-enters the batch or drops the connection. The comment should state that assumption. In Connection I pull the duplicated `m_inBatch` / `forget` / reset steps into one private `dropBatchedWrite` and call it from `detach` and `drop`. Tests should cover several connections in one batch with full, partial and negative results, and a connection dropped before submit so it receives nothing. They should also check that a second batch reuses the storage and sees no stale results.